The day recorder cannot be stopped cleanly. Once more than a few symbols are recorded, it asks the station for boards faster than the station allows. A throttled token request ends the run. On restart, a file with LF-only line ends or a stray line is silently cut back. Crossed or negative boards are recorded as rows. A station that runs with nobody logged in gets a vague error. Nothing says whether the API address is this computer.

The recorder should instead:
- stop at a whole step on request, with a summary;
- stay within the station's rate and share the requests fairly among many symbols;
- refuse foreign files without touching them;
- reject boards that no market would show;
- say plainly when the station is logged out.

Today the recorder paces requests only when there are more than kPacedAbove symbols, which is 10, asking them 100 ms apart. That is ten a second, exactly the station's limit, with no room to spare. With forty symbols a five-second step cannot hold every board, so either the step overruns or 429s pile up. The token request has no throttle handling, so a 429 on the first connect fails the whole run. Fail can also run after the recorder has already finished, so an answer arriving late could overwrite a good outcome.

I want a fixed budget of eight requests a second, with a pause of a little over a second after a 429, since the station refuses for about a second. That gives kAskedPerStep = 36 boards within 4.5 of the step's five seconds. Beyond 36 symbols, the rest are asked in turn. A symbol left out of a step repeats its row and counts as notAsked.

I could simply slow the pacing and let steps stretch, but then rows stop landing on the five-second grid. Rotating keeps the grid and spreads the gaps evenly. The test with forty symbols checks several things:
- the notAsked total is a multiple of four;
- most minus fewest is at most one;
- the board count lies between 36·(steps−1) and 36·steps.

That test also starts with three throttled replies, token first, so the retry path is exercised. It checks that the user is told that forty symbols cannot all be asked every five seconds, and that rows are repeats.

A stop request should finish the current step and write every file to the same step, with no cut line. The outcome should have stopped set, no search month (the day is not over), and a closing line saying a restart the same day continues. A second Stop must change nothing. The guard in Fail covers answers that arrive after the stop.

On resume, ReadRecordedFile currently cuts at the last CR LF. A file edited elsewhere with LF endings would be cut at zero or mid-way and lose data. I want it refused instead, with keep at 0, no cut, and a refusal naming the line, such as "2 行目" for a line that is no row. Because a row must now look like one, the existing test strings switch to dated rows, and keep becomes 32. The recorder-level test writes an LF copy of an earlier file and expects failure mentioning "LF だけの行". It also expects the file unchanged byte for byte and the second symbol's file never created.

For boards, BoardProblem rejects any negative price or quantity, and an ask below the bid. A locked board, with equal prices as before the open, stays valid. The board call turns a problem into an Other error so the previous row stands. ClassifyReply needs 4001007 mapped to a new LoggedOut failure, with its own explanation telling the user to log in. It must be checked before the status-based branches so that a 500 with that code classifies correctly.

Finally, ApiHost and LocalApi decide whether the API root is this computer: localhost in any case, 127.x, or ::1. The host is taken after the last '@', so userinfo cannot pose as the host. Brackets are handled for IPv6. Names like localhost.example.com, link-local fe80 and bare hostnames are not local. Where this is reported is in the command-line code and probably still needs a look there. The usage text also has to list the new fields: notAsked, failed and stopped.